On the fingerprint page, the hand pictures are pinned to the page's top-left corner and sit on top of everything else. Only the record selector is lifted back above them. Instead, the hands should sit below the selector, in the space the record fields and picture use, so nothing overlaps. Also, when the record controls are hidden, their area should collapse so the hands get the room.

Right now the constructor creates the HandView, moves it to (0, 0) and raises it. It then raises ComboBox() so the selector stays clickable above the hands. Because the hands are positioned by hand, they overlap the page content rather than taking part in layout. The selector needs special stacking to remain reachable, and the hands never resize with the page. The fix is to put hands_ into PageLayout() with a stretch factor of 1. That places it below the selector and lets it take the spare space, so the move, raise and combo-raising code can go.

Layout placement brings its own problem. When ApplyViewType hides the list, fields and image, their container probably still reserves space in the layout. So I also call SetRecordAreaVisible(v.recordControls) so that area collapses. That method has to exist on RecordPage, or be added there. I include QVBoxLayout for the layout use. The IDC view still hides hands_ through v.handPictures.

A test should check that the hands start below the combo box and don't intersect it. It should also check that with record controls hidden the hands grow into the freed space, and that in the IDC view they remain hidden.